The benchmark harness that times Bracket, Jones and StateSumBracket depends on the exact signature of those TKnot methods. It needs each one to be a const member taking a single polynomial reference, and it breaks whenever one of them gains an overload, an extra defaulted parameter or a different qualifier. I want the benchmarks to keep building and running under the same names, units and crossing counter, without depending on how those methods are declared.

Right now Compute takes a pointer to a const TKnot member function with the shape void(TPoly&) and calls it through (Code.*Method)(p). RegisterAll passes &TKnot::Bracket, &TKnot::Jones and &TKnot::StateSumBracket straight in. That only compiles while each method has exactly that type. An overload makes the address ambiguous, and a defaulted argument or a changed qualifier makes it fail to convert. So the harness is coupled to declaration details that have nothing to do with timing. I still need to check the current TKnot declarations to confirm which of these applies. One option is to cast each address with static_cast to pick an overload. That is noisy, and it still does not help if a parameter is added.

Instead I'll have Compute take a plain function pointer, void(*)(const TKnot&, TPoly&), and call Method(Code, p). At each registration site I pass a captureless lambda that simply calls K.Bracket(P), K.Jones(P) or K.StateSumBracket(P). Ordinary call syntax then deals with overloads and default arguments. The lambdas must stay captureless so they convert to the function pointer when the registered benchmark invokes Compute. The timing loop stays unchanged: a fresh TPoly(0) each iteration, DoNotOptimize, the crossings counter, the millisecond units and the kStateSumLimit guard on StateSumBracket. The thing to confirm is that the file builds and registers the same benchmark names for every size as before, with sensible crossing counts.